The sheet dialog has no working booklet ("小冊子作成") page. Its dialog template sits with the generic page templates, and no page is registered for the Booklet slot. Users need a booklet page that previews how the sheet will be folded, finished and catalogued. It should match the imposition and repeat-print pages, which have their own illustrations.

The pictures header declares drawing helpers per page. The repeat-print page has DrawRepeatSheet, and the imposition page has DrawImposedSheet in VarnexPictures_Imposition.cpp. Nothing draws for the booklet page. The booklet page is being added as its own CPropBooklet in the Booklet slot, with its resources registered through RegisterBookletPageResources. Its generic template entry 16010 comes out of kPageTemplates, so the page needs its own pictures. I'll declare them here and implement them in a new VarnexPictures_Booklet.cpp, following the one-file-per-page pattern already used.

The main preview is a 280 x 160 layer drawn over the sheet panel. Passing side, subsets, finishing and catalogue as separate parameters would be clearer, but I'm folding them into one int (side x 1000 + subsets x 100 + finishing x 10 + catalogue) so it fits the existing DrawX(Canvas&, int) shape. That packing only works if subsets, finishing and catalogue each stay within 0 to 9. A test should pin down that decoding and the picture chosen for each combination. DrawCataloguePicture is a 55 x 20 image of two sheets with consecutive pages, and it ignores its int argument.